When "Cauta" returns no rows, the import window's table header breaks: the filter row's editors get drawn over the column captions, and it stays that way until something resizes the header. The header and its filter row should look exactly the same whether the listing has rows or is empty. An empty search is common and must not hide the column names.

Right now FilterHeader::placeEditors puts the filter editors at a top offset taken from QHeaderView::sizeHint().height(). That works while the table has rows. When the model resets to an empty listing, the base size hint reads 0 during the reset. The editors are then placed at the very top, over the captions. Nothing moves them back until the next resize. The editors already sit right under the captions' viewport, so I should anchor them to viewport()->geometry().bottom() + 1. That follows the real layout and doesn't depend on the model having rows. I'd rather not cache the last non-zero size hint. That would go stale if the font or section style changes, and it still trusts a value that is wrong during resets. I should still check that the viewport geometry has already been set by updateGeometries when placeEditors runs, so the bottom edge is correct on the first layout.

The test should show the header's visible state before and after. It seeds two rows, searches, and grabs the header as an image along with its height. Then it sets the start date past any data, searches again, and confirms the listing is empty. After processing events, the header height must be unchanged, the client filter must still be visible, and a fresh grab must match the first pixel for pixel. Saving the empty-state image to a folder from an environment variable lets someone inspect it on a real display.